Today, which FFT engine a real-signal plan uses depends on hidden per-thread state, and so does which transform the FFT service's reference dispatcher runs, through a string selector. A test wanting the GSL reference has to set the engine, and sometimes the selector too, in scopes, and the right setting depends on the length. The wanted outcome is that the caller chooses the engine for each plan, and for the one-shot spectrum and signal helpers, with FFTW as the default. The reference path should then handle any valid length correctly on its own.

Right now `RealFftPlan` reads its engine from a `thread_local` through `CurrentFftEngine()` when it is built. `ScopedFftEngine` and `SetFftEngine` are the only ways to steer it. On the Gsl side, `GslForward` and `GslInverse` call the service's `Transform`, and `Transform` picks the mixed-radix adaptor or the radix-2 transform by comparing a per-thread selector string with `kFftSelectorMixedRadix`. `GslInverse` also asks `GetFftSelector()` whether to multiply by n, to undo the adaptor's 1/n. So the outcome of a reference transform depends on two pieces of ambient state that the caller has to line up. Setting the selector to radix-2 for a length that is not a power of two asks radix-2 for something it refuses, and the old test shows it refusing 12 points. Forgetting the selector silently runs the mixed-radix engine for every length.

The choice of radix-2 versus mixed-radix is really a function of n. So the reference path can decide it itself: power-of-two lengths go to `Radix2Transform`, all others go to `Four1Adaptor`. The scale in `GslInverse` should follow the same decision, not a second read of global state. Choosing the transform once and reusing that value for both the call and the scale keeps the two from disagreeing. I'll make `Transform` take the kind as an argument and drop the selector, its getter and setter, and `ScopedFftSelector` from the service. The service comment about the selector being per thread goes too. The plan slots stay per thread.

For the wrapper, the engine becomes a constructor argument of `RealFftPlan`, defaulting to `FftEngine::Fftw`, so existing model code that builds plans with just a length keeps running on FFTW. `RealSpectrum` and `RealSignal` pass an engine through to the plan they build. Once nothing reads the thread-local, it and `ScopedFftEngine` go away. An explicit argument is easier to reason about than a scoped guard. It can't leak across threads or outlive an exception path, and a plan's engine is visible where the plan is made.

On edge cases: the power-of-two test is `n != 0 && (n & (n - 1)) == 0`, so n = 1 counts as a power of two and goes to radix-2. I still need to check that `Radix2Transform` copes with a single point. n = 0 never reaches it, because the plan constructor already throws `FftError` for it. Lengths such as 6 or 12, which are even but not powers of two, now land on the mixed-radix path automatically. So do odd lengths other than 1. The forward path feeds zero imaginary parts, so the radix-2 versus adaptor difference in handling imaginary input on sign -1 doesn't matter here.

Everything else that used the removed names needs a look and an update: tests that wrapped comparisons in `ScopedFftEngine` or `ScopedFftSelector`, and any code calling `SetFftEngine`. The headers' prose should describe the engine as a per-plan argument. `fftServiceState()` probably carries a selector field that becomes dead and should go, along with the `<string>` include it needed.

Tests should pin down three things. `Transform` runs exactly the transform it is given, for example by checking that radix-2's inverse equals n times the adaptor's on the same input. The Gsl plan should agree with the FFTW plan, forward and inverse, across power-of-two lengths, other even lengths and odd lengths, including n = 1. A plan built without an engine argument should use FFTW.